Passwords that contain a lone UTF-16 surrogate, a half of a character pair with no partner, are currently accepted. When such text is turned into bytes for hashing it loses what makes it distinct, so different entries can end up stored alike, and a stored password can match text the user never set. Such text should never be taken as a new password, whether set by a user or by an administrator. It should never match a stored password either. The user should get a clear German message asking them to enter the password again.

Both hashPassword and verifyPassword turn the QString into bytes with toUtf8 before calling libsodium. A lone surrogate has no UTF-8 form, so the conversion probably puts a replacement character in its place. As a result 0xD800, 0xDC00 and a real U+FFFD all reach Argon2 as the same bytes. A password set to one of them would then verify against the others. The same thing happens with older plain-stored values compared through the same bytes. The cause is the conversion itself, so I reject the text before the converted bytes are hashed or compared, and I do it everywhere a password enters.

I add one function, passwordProblem. It returns changeMessage for a new ChangeResult::Invalid when the text fails isValidUtf16, and an empty string otherwise, so there is one check and one message. changePassword returns Invalid right after the Mismatch check, before it queries the Personal row. installAccountRules throws DatasetRefused with the same message before hashing, so an administrator editing the dataset sees the same reason. That caller already treats an empty hash as an encryption failure with a different text, so I don't signal the problem through an empty result. Instead hashPassword throws Db::Error as a last guard for any other caller, and the header comment says so. verifyPassword simply returns false for such typed text, after clearing needsRehash. changeMessage needs the new case, and the enum in the header gets Invalid appended at the end.

The tests need to cover several inputs: each lone surrogate on its own, a swapped pair, and a lone surrogate after ordinary text. For each, passwordProblem must be non-empty, hashPassword must throw, and verifyPassword must refuse it against a valid hash. A hash of "\uFFFD" must not verify against lone 0xDC00. Valid non-ASCII text with an umlaut and an emoji surrogate pair must still pass.